Today a command exchange runs through two separate code paths: one for TCP-connected controllers and one for USB HID controllers. Each path does its own locking, resync, stale-input clearing, pumping, tracing and failure counting. These steps can drift apart. Commands should follow one identical sequence whichever transport a slot uses.

run_exchange fills the request and reply header bytes from the slot's report table. It then branches on state().transport[slot]: TCP slots go to tcp_exchange and the rest go to usb_exchange from the USB transport header. Each of those functions carries the whole exchange sequence on its own. That duplication is why the two transports can behave differently around resync, pumping and counting failures. The exchange header now describes one exchange(road, slot, request, reply, timeout) that runs the common sequence over a transport_operations. tcp_exchange and usb_exchange become thin inline wrappers over it, so existing callers keep working.

In run_exchange I pick tcp_operations() or usb_operations() from the slot's transport and call exchange directly, rather than going through the wrappers. That way the choice of road sits in one place, and the USB transport include is no longer needed here. Per-slot state now lives in slot_of(slot), so I read reports and transport from there. The header and report-ID filling stays as it is. A test should check that both transports get the same resync and failure-count behaviour, and that reply[0] still carries the expected report ID.